On the new search page, every scan reads every candidate file again, even when nothing has changed since the last scan. A digest cache is being introduced so that unchanged files are not re-read, and the command-line tool gets a switch to turn it off. The window's search options need the same choice. It should be a checkbox that is on by default and remembered with the other last-used options. Its tooltip should explain what "unchanged" means and what turning it off does. Without it, window users cannot opt out.

SearchOptionsPanel builds a grid of controls: the size limits, the exclusion patterns and the hidden-files checkbox, which sits in row 4. Any edit goes through onEdited(), which rebuilds a ScanOptions, sets mOptions and emits changed(). texts() and setTexts() convert between the panel and AppSettings::OptionTexts, and that struct is what gets persisted as the last search. ScanOptions now carries useCache (default true) and OptionTexts a cache field stored as "lastCache". The finder thread opens the cache only when mOptions.useCache is set. So the only thing missing is a control here that sets the flag.

I'll add mCacheCheckBox in row 5, spanning the same columns as the hidden checkbox. It starts checked to match ScanOptions' default, and it gets an object name so tests can find it. toggled(bool) connects to onEdited() the same way the hidden checkbox does. texts() returns its state as cache, setTexts() restores it, and onEdited() copies it into options.useCache. A checkbox rather than a field fits, because the setting is a plain yes/no with nothing to validate. It should not affect mValid.

The tooltip needs to be precise. A file counts as unchanged when its size, times and inode match. Files are reported as copies without being read only if they were once compared byte for byte. Turning it off means every file is read and nothing is kept. The header comment should mention the digest cache as well. Tests should check three things: the box is checked on a fresh panel, toggling it changes options().useCache and emits changed(), and texts()/setTexts() round-trip the value, including false.